The persona suggestion still takes personality as a fixed struct of four trait levels, built by a helper in the getting-started code. Callers such as the borrow step now read personality through the shared About Me readings in views, which produce a list of per-trait readings. The suggestion should accept that list directly, so getting-started stops keeping its own trait reader. It should weigh open, organized, outgoing and steady exactly as it does now, and a trait that has no reading should simply add nothing.

Right now addTraits takes a TraitLevels struct and checks its outgoing, steady, organized and open fields. High outgoing boosts the social tags and low outgoing boosts the solitary ones. Low steady adds stress and sleep, low organized adds habits, planning, budget and focus, and high open adds learning, skills, creativity and outdoors, each by kTrait of 0.5. The borrow step builds that struct with traitLevelsOf. It should instead pass what readTraits gives from the views header, which is a sequence of TraitReading, each carrying a trait name and a level.

I will change suggestPersona and addTraits to take std::span<const TraitReading>. A span accepts a vector without copying, and the call site can pass the readings straight through. I could convert the readings back into a TraitLevels at the call site. That would keep the old type alive only for this one function, so I would rather drop it. Inside addTraits, a small lookup scans the span by trait name and returns std::optional<TraitLevel>. A missing trait gives nullopt, which compares unequal to both high and low, so that rule adds nothing. If a name appears twice, the first reading wins. The comparisons stay literally the same and only the source of each level changes.

The header switches its include to views/about_me_readings.h and takes the new parameter. The test helper moves to a std::vector<TraitReading> default. The test cases should pin down that a single open/high reading still tips toward the outdoors persona. They should also show that a list mixing an organized/middle reading with a steady/low reading triggers only the steady rule, since middle must add nothing.